The line parsers for the birthday, schedule, weekly and holiday tables no longer fill arrays of text fields. They now read a line in place and return typed line results, with the date parts as numbers and a verdict that says whether the line is kept. The fuzz harness still calls the old record-based parsers and deciders, so it no longer builds. It needs to drive the new parsers and deciders and keep checking the same properties. Otherwise the parsers' promise never to throw, misread or overflow on arbitrary bytes goes untested.

Today each fuzz target creates a record (BirthdayRecord, ScheduleRecord, WeeklyRecord, HolidayRecord) and passes it to TanLine, SkeLine, WekLine or HolidayLine with the line, getting an int verdict back. It then checks that the verdict equals one plus the sum of the date parts. Those parts are text, so checkVerdict re-parses each one with parseNumber and asserts that it parses. Stop, colour and mark are one-character strings, so the colour and mark checks also test size() == 1. Lines with a verdict of 0 or less are skipped before the entry builders run.

The parser API has changed underneath all of this. A parser now takes a FieldList that was started on the line, plus a LineEncoding. It returns a line struct: a verdict object with a value and kept(), DateParts whose value array holds int32 numbers, and either plain chars or accessors for stop and colour. The header also says a parser never allocates. It says fields after the deciding ones are split only through the record's accessors, and only while the FieldList still holds the line. Every target in this harness therefore has to be rewritten against the new types.

checkVerdict gets simpler and stronger. It can take the int32 values directly, add them into an int64 starting at 1, clamp to the int32 range and compare. There is nothing left to re-parse. That still independently restates the rule the parser follows when it clamps its own 64-bit sum, so a wrap or an off-by-one in the parser would still show up. The holiday target passes the month and day fields directly. The birthday advance check reduces to comparing the number against 14. The mark check becomes find on a char in "SABN". A NUL char is not in that four-character view, so the check stays exact. The old "skip when verdict <= 0" becomes "skip when !kept()", which I take to be the same decision named by the verdict type.

To call the parsers, I need a FieldList started on the line. I could build a fresh one in each target. I would rather write one small helper templated on the parser: it keeps a thread_local FieldList, starts it on the line, and calls the parser with LineEncoding::Text. This matches the no-allocation design and keeps the four targets uniform. There is one constraint. The returned struct reads later fields lazily through the FieldList, and birthdayEntry and the other deciders use those accessors. So the FieldList must outlive the result and must not be restarted until each target is finished. A per-thread static satisfies that, because each target finishes all of its decider calls before the next line comes in. The utf8 flag still goes to checkEntry only, as before. Whether passing Text for every input is the right choice when the bytes are not UTF-8 probably deserves a look against how the report picks an encoding.

The holiday parser is now called as HolLine, and its result type takes the name HolidayLine. The birthdayEntry, scheduleEntry and weeklyEntry deciders take the line structs in place of records, so those calls change too. The header comment should say "deciders" to match the wording used elsewhere. The test that runs every parser on a line appears to be moving to a similar wrapper already.

The fuzz checks should pin down the following. The verdict equals the clamped sum plus one, including date parts near the int32 limits. Stop is S or N. Colour is a valid colour code. The birthday advance is at most 14. The schedule mark is one of SABN. Every kept line yields entries whose text is valid UTF-8 when utf8 is set, for the sample calendar facts and each flag set.